glob and wordexp each carry their own copy of the code that grows the caller-visible result array (leading offset nulls, names, closing null), and of the code that frees it. I want one shared implementation, so both behave identically and a fix lands in both.

Today glob reallocs gl_pathv to gl_offs plus old count plus new names plus one. It nulls the offset slots only when the array is new, copies the found names after the existing ones, and writes a closing null. It then zeroes found.count so name_list_clear does not free the moved names. wordexp repeats this, working out the old array and count from WRDE_APPEND and WRDE_REUSE and the offset from WRDE_DOOFFS. globfree and wordfree are also the same loop, freeing names starting at the offset. I'll add a helper next to the name_list functions. It takes pointers to the array and count, the offset, and the name_list, and it returns false with nothing moved when realloc fails, so the caller's clear still frees the names. A matching helper will do the freeing.

glob maps false to GLOB_NOSPACE. wordexp can't just pass flags in, so it first resets we_wordv and we_wordc when not appending or when reusing, and zeroes we_offs without WRDE_DOOFFS. Those fields now change before the allocation. How that affects callers on WRDE_NOSPACE still needs a look. Tests should pin down the offset nulls on a fresh array, old entries kept when appending, the closing null, and freeing that starts past the offset.